The record-date reader in the story database code only reports the calendar day of an ISO 8601 text such as "20100315T10:30:00". Its time of day is checked and then thrown away, and none of it can be called from outside this file. Other parts of the project now need to read a full ISO moment, with its time kept and no time-zone conversion, and to read a record's date text the same way the stored date number does. Both should be available from the module's header. The stored date numbers must stay exactly as they are now.

Today the file has ReadIsoDay and ReadDateText, both inside the anonymous namespace. ReadIsoDay strips the separators, reads four-digit year, two-digit month and two-digit day, and then splits whatever follows the "T" into up to three numbers. It checks those with TryEncodeTime only when at least one was found, then returns TryEncodeDate of the day alone. ReadDateText sends any text containing "T" to ReadIsoDay. Otherwise it tries TryTextToDate on the whole text, then on the part before the first blank. StoryDateNumber is its only caller here. The time is parsed but lost, and nothing outside this file can reach either reader.

I want a public ReadIsoMoment that returns the day plus the time of day. I also want ReadDateText, under the name ReadStoryDate, exported, so that other code reads a record's date exactly as the stored number does. I could add a flag to ReadIsoDay to choose between day and moment. It is simpler to parse the moment once and have ReadStoryDate take the day with std::floor, which needs <cmath>. Moving the closing of the anonymous namespace up exposes just these two functions. DigitsValue stays private. The header declares both with comments. It documents that the moment is taken as given, with no time-zone conversion. It now includes uPvcDate.h for TDateTime.

Because ReadIsoMoment becomes public, it can be called on text with no "T". The old code did substr(t + 1) without checking for npos, which is harmless only while every caller has already checked for "T". I will use an empty time when there is no "T", so a bare date gives midnight. The time is always encoded now, with an empty time giving 0:00:00, and TryEncodeTime still rejects impossible times. I will check the date before the time, which is cheap and gives the same result. Flooring the moment should give back exactly the old day, since the time added is a fraction of a day. That is probably so for TDateTime, but I should confirm how it stores days before the epoch.

Tests should pin down several things. ReadIsoMoment on "2010-03-15T10:30:00Z" and on "20100315T10:30" should return the day plus 10:30. A bare date should come back at midnight. An out-of-range hour, or an impossible day such as February 30, should give nothing. StoryDateNumber should produce the same seconds as before for ISO, plain and date-and-time texts.